The single-instance test sets or clears XDG_RUNTIME_DIR with a four-line if/else before each run. The test suite is being tightened, and this setup step reads as heavier than what it does. It should be shorter, with exactly the same behaviour for every data row.

The test reads the runtime, fallsBack and outOfDescriptors columns. It then clears XDG_RUNTIME_DIR when runtime is empty, and otherwise sets it to the encoded path, before it sets DISPLAY and builds the first SingleInstance. Nothing is wrong with the logic. It just spends four lines on one choice between two environment calls, while the rest of the suite is being made more compact, with repeated loops pulled into helpers and redundant cases dropped.

I am folding it into one conditional expression across two lines. This works because qunsetenv and qputenv both return bool, so the two branches have the same type and the result can be discarded. A helper function would be overkill for one call site. The environment ends up the same for the empty and non-empty cases, so the existing data rows still cover both paths and no new test is needed. The test should still pass unchanged for every row.